Running `ombrelt mute` with `--wiener` or `--sum-to-mix` against a set that cannot do that mode, such as an htdemucs set, currently loads the whole model set and only then fails the separation. That wastes time and reports a plain mode mistake as a failed file. Such a request should be refused at once as a usage error, using the library's own wording. Similarly, when the output file's parent folder cannot be made, the file should fail with that folder's reason, not whatever a separation into a missing folder reports. `separate` should behave the same way.

Right now `run_mute` hands `choose_models(cl.value("models"))` straight to `open_sessions`, and only then reads `sum-to-mix` and `wiener` into the separate options. Whether a set supports a mode is decided inside the library during the run; for htdemucs that is a refusal raised per separation. So every model loads before the user learns they asked for something impossible. Separately, `made.make(parent)` runs as a bare statement, so nothing in `run_mute` looks at whether the parent folder was actually created.

I don't want to hard-code family names in the CLI, and I don't want to open a session just to probe it. `refused_mode` reads the set's "modes" through `describe_set`, which doesn't load anything, and returns the same words the library uses for its refusal. So I compute `models`, `sum_to_mix` and `wiener` once, before stdin is prepared. A non-empty refusal returns `usage_error("mute", ...)`, and I reuse all three values later. When both flags are given, wiener is the mode named, since it refines sum_to_mix. When the folder holds no set the library can describe, the check returns "" and `open_sessions` explains the problem as it does today.

For the folder, I keep the string `made.make` returns. If it is non-empty, I skip `run_separation` and report with `OMBRELT_SESSION_ERROR` and that message. I still call `board.begin(0, file, 0)` first so the board has a started slot before it ends. `parent_error` lives for the whole function, so pointing `message` at its `c_str()` is fine. `separate` needs the same treatment: a single check before loading, and `batch.out_dir_error` consulted in each queue slot.

Tests should cover these cases. Mute on an htdemucs set with `--wiener` fails as a usage error saying "htdemucs models do not support wiener". Asking for both flags names wiener. A set that allows the mode still runs. A parent folder that cannot be created fails the file with the folder's reason.